A caller can still hold a leased message factory after the Linkwell object that lent it is gone, or while its message queue is being destroyed. When that caller drops the factory, the release touches freed memory. Handing a factory back should work at any time.

Today leaseMessageFactory returns a QSharedPointer whose deleter captures `this` and calls the member giveBack. giveBack locks mLeaseMutex and clears mCurrentMessageFactory, and both are members of CLinkwellPimpl. If the last reference to a lent factory goes away after the pimpl is destroyed, the deleter runs on a dangling `this`. The same happens if it goes away during the queue's destruction, for example the firmware check's own lease. mLeaseMutex is also declared after mMessageQueue, so it is destroyed first and is already gone while the queue tears down.

I move the mutex and the current-factory pointer into a small record held by a shared_ptr. Each deleter captures a copy of that pointer, and giveBack becomes static and takes the record. That way the state the deleter needs lives as long as any lent factory does. The shared_ptr member sits before mMessageQueue, so it outlives the queue. It is also initialised before the queue, which matters because the constructor of CMessageQueue gets `*this`. CMessageFactory itself still gets the pimpl reference, so what a factory does with it after destruction probably needs a separate look. A test should drop a leased factory after the Linkwell object is gone and check that it releases cleanly.